The key generator's usage banner carries its own copy of the product branding: edition, version, copyright, trademark, web notice and the acknowledgements link. It has drifted from the banner the other programs print. It says "Server Edition 1.0.0" and a different owner, year range and web address, while the others say "Standard Edition 1.0.0 (r1)" and name Zav Software Ltd. Every program should show the same product lines, taken from one place, so a rebrand or version bump only has to happen once.

Today `usage()` builds its banner from file-local constants. It joins `productEdition` and `productVersion` with snprintf into a 128-byte buffer. It then appends `noticeOwnership`, `noticeTrademark`, `noticeWeb` and a link built from `acknowledgementsFormat` and `productVersion`. Meanwhile AppInit holds its own `editionAndVersion` and `notices` array, and the two sets of text disagree. The cause is plain duplication. Each program owns its branding, so nothing keeps them in step.

The AppInit side is moving to a shared `plat::ProductInfo`. That gives it `editionAndVersion`, the ownership, trademark, warranty, third-party and web notices, and probably `version` and `acknowledgementsFormat` as well. I'll point the key generator at the same names rather than sync its strings by hand, which would only drift again. Only `productName` stays local, because the program's own name is the one part that really differs. The shared edition-and-version string also removes the snprintf into a fixed buffer. I'm keeping the key generator's current set of lines: ownership, trademark, web and the acknowledgements link. I'm not adding the warranty and third-party lines, since the banner's layout isn't what is being changed.

One edge case is the sign replacement. `replaceAll` looks for "\u00ae" and "\u00a9", while AppInit spells them as UTF-8 bytes. I need to check that the shared strings use the same encoding, or "(R)"/"(C)" won't be substituted before `wrap(79)`. The AppInit test already pins the shared lines. A matching test here should check that the key generator's first line is its name plus `editionAndVersion`, and that each shared notice it uses appears on its own line.